The burn job's tests read its status through StatusText() and StatusBold(), so each test depends on the job keeping a single current status. I want the tests to read the newest status line the job has sent out. When the job's status reporting changes, the tests should keep working and still explain their failures.

In this test, when the job does not finish within 120000 ms, ADD_FAILURE prints job.StatusText(). Other test files do the same thing. They also check StatusBold(), and some connect directly to BurnJob::statusChanged with a (text, bold) lambda. Probably the job's status is moving to a StatusLine carrying text and bold, and StatusText and StatusBold are going away. So every caller in the tests needs one shared way to get the newest line.

I'll add a small test helper header, StatusLines.h, with lastStatusLine(job) and followStatusLines(job, context, callback). Then this file only needs the include and the failure message reading lastStatusLine(job).text. I prefer one helper over repeating spies in each test, because it keeps any later change to status reporting in a single place. One visible effect is that the empty leading status no longer shows up in the recorded sequence, so BurnJobTest's expected list loses its leading "". The remaining checks should confirm that the last line's text and bold match what StatusText and StatusBold gave before.